The config-directory helpers are named UserConfigDir and SystemConfigDirs, in PascalCase, while the project's other free functions are moving to lowerCamelCase and constants to a k prefix. They should follow the same convention so the code reads consistently and callers don't have to guess which style a helper uses.

These two functions work out where configuration lives. UserConfigDir returns XDG_CONFIG_HOME when it is set and absolute, and otherwise falls back to home plus ".config". SystemConfigDirs splits XDG_CONFIG_DIRS into a list of paths. Their behaviour is fine. The only problem is the names: they are PascalCase while the rest of the code is moving to lowerCamelCase, as with readRegularFile, writeDiagnostic, locateAliasFile and aliasFilePlaces. So I am renaming them to userConfigDir and systemConfigDirs and leaving their bodies alone. The file-local environmentValue already uses the new style.

This is a rename only, so the declaration in the matching header has to change too, probably alongside this. Every caller has to change as well. The login-file searchPath and aliasFilePlaces are the ones I know of, and I still need to grep for any others. A test doesn't need new behaviour checks. The existing tests for config-directory lookup just have to call the new names, and the build should compile and link with no leftover references.